Meeting requests exported from the command line with `export ics KEY FILE` carry no organizer. Calendar programs that receive a METHOD:REQUEST want an organizer with a mail address, and the desktop program already knows the user's name and address from its preferences. The CLI should write an organizer into the request. It should take the one given on the command line as "Name <address>", or else the one set in the program, and refuse clearly when neither supplies a mail address. Naming an organizer for any other format should be a usage error.

Today `CmdExport` keeps a table from format word to a lambda taking the store, key and file. The "ics" entry calls `ExportMeetingRequest(s, k, f)` the same way the PDF, HTML, DOCX and XLSX entries do. The request is built from the meeting alone. Nothing about who sends it reaches the writer. The library header now describes a `CalendarPerson`, `IsMailAddress`, `ParsePerson` and an organizer argument for the request. So the CLI has to supply a person, and its call to `ExportMeetingRequest` has to change to match.

The ics case no longer fits the uniform lambda signature, because it needs an extra argument that depends on the invocation. I could widen every lambda to take the organizer, but five of six formats would ignore it. Instead I drop "ics" from the table and treat it as a named branch. The format check accepts "ics" even though the lookup misses it. After `RequireMeeting` succeeds, the ics branch calls `ExportMeetingRequest(c.store, m.key, Organizer(c.inv), file)` and returns early. That way `it->second` is never dereferenced for ics. The unknown-format message still lists ics.

The organizer comes from a new `--organizer` value option. It goes into `kValueOptions` and into the allowed options of the "export" shape. The usage text shows `[--organizer "NAME <ADDRESS>"]` with a note that ics falls back to the program's setting. Since the option is accepted by the export shape as a whole, I reject it with a `UsageError` when the format is not ics. I do that before the key is looked up, keeping the rule that mistakes in the command's words surface as usage errors rather than data errors.

The helper `Organizer` resolves the person. With the option present it uses `ParsePerson`. That function keeps the address only when it is a plain mail address, so an empty address means the text held none. That is a `DataError` naming the text and suggesting the "Name <address>" form. Without the option I read the User section's Name and Address from `SettingsFilePath()` through `ReadIniValue`, defaulting both to empty. This is probably the same file the Preference dialog writes, judging by the UI test's `settings::WriteOrganizer`, but that still needs a check. If `IsMailAddress` rejects the stored address, the error points to both remedies: pass `--organizer` or set name and address in Preferences. An empty name with a valid address is fine, since `CalendarPerson` allows either part empty.

Edge cases: a bare address with `--organizer` should work with an empty name. A name alone must fail rather than produce an ORGANIZER with no mailto. A settings file that is missing or lacks the section falls through to the error. Other code calling `ExportMeetingRequest` with the old signature, such as the UI export path, also needs updating. The UI tests already pass an organizer through `RunExportMeeting` and `ExportMeetingAs`.

Tests should pin down several things. An ics export with `--organizer "Lee, Ann <ann@example.org>"` should write a quoted CN and a mailto ORGANIZER line. Without the option, the export should use the settings file. Without either it should exit with the data error and write no file. An organizer text with no address should be rejected. `--organizer` on a pdf export should be a usage error, and an unknown format should still be reported before a missing key.